When the raster filter is built with AddressSanitizer, a row written past the end of the page buffer often goes unreported. The buffer is an anonymous memory mapping, and an overrun that stays inside the last mapped memory page touches no guard. The sanitizer then has nothing to flag. Sanitizer builds should report any write past the page buffer, so that tests run under ASan catch off-by-one row or size mistakes. Normal builds should keep their current mapped, unzeroed, huge-page-friendly behaviour.

Right now PageBuffer::reserve obtains its storage with mmap (MAP_PRIVATE | MAP_ANONYMOUS). On Linux it also advises MADV_HUGEPAGE, and release undoes it with munmap. The mapping is rounded up to whole memory pages, and ASan does not place redzones around mmap'd regions. So a row written a few bytes past `size` usually lands in mapped, writable memory and the run stays silent. Only an overrun that crosses into the next unmapped page faults. That is the gap I want to close for sanitizer builds.

I'll detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and set one local macro from that. Under the macro the buffer comes from the heap through allocateScratch<unsigned char>, held in a private ScratchBuffer member, so ASan's heap redzones catch the overrun exactly at `size`. I keep the mapping for normal builds and don't switch to the heap everywhere: the comment explains the mapping is there to skip clearing and to get huge pages. The `data` and `size` fields and the bounds check on `bytes` stay as they are, so callers don't change. release resets the heap holder instead of calling munmap, then clears `data` and `size` as before.

I still need to confirm that allocateScratch returns an empty holder on failure rather than throwing, and whether it zeroes memory, which would change cost but not correctness. The nested __has_feature check has to stay inside `#elif defined(__has_feature)` so compilers without it still preprocess the file. A useful test, in an ASan build, writes one byte at data[size] after reserve and expects a sanitizer report. It also checks that release followed by another reserve still works.